The authorised senders dialog keeps its entries only inside the list box and reads them back out of the control whenever it needs them: to find entries of the same sender when one is added, and to build the list it saves on OK. Text read back from a window control is not guaranteed to match what was put in, and a failed read quietly becomes an empty entry. Worse, OK closes the dialog even when the settings file refused the write, so the user's edits vanish without a word. The dialog should save exactly the entries shown, and stay open with a message when saving fails.

Today OnInit fills IDC_SENDERS_LIST with LB_ADDSTRING and then forgets the strings. EntryAt asks the control for LB_GETTEXTLEN and LB_GETTEXT and returns an empty string on LB_ERR, and EntryCount asks for LB_GETCOUNT. OnAdd walks the list backwards comparing SenderKey of each row with the new key and deletes matches, and OnOk copies every row back into a vector for SaveAuthorisedSenders and then calls EndDialog unconditionally. So the control is the only record of the data, every read can lose or alter it, and a failing save is never noticed.

The other dialogs I am touching have the same pattern — the two-way page's combos and keyword table, the modem list, the MMS contents list — and they are all moving to ShownRows, which keeps the rows in memory and treats the control as a view. I use one here too rather than patching EntryAt to report errors: with the strings held in the program, lookups no longer depend on the control at all, and OnOk can hand senderRows.Rows() straight to SaveAuthorisedSenders. The list box is constructed with false, matching the other list boxes; the combos pass true.

The points that need care follow from the list being sorted. Add returns the index the control placed the entry at, so the held rows must sit at that same index, and Remove must drop the held row together with the control's. OnAdd keeps its backwards loop, now over senderRows.Count() and At(i), because removing from the end leaves the lower indexes valid; I cast the count to LRESULT first so an empty list gives -1 and the loop does not run. The index Add returns feeds LB_SETCURSEL directly, as before. OnRemove still takes its index from LB_GETCURSEL, which is fine as long as the two stay in step. Since senderRows is a file-level object that outlives each showing of the dialog, OnInit has to Clear it before loading, or a second opening would carry the previous entries along.

For the save, OnOk should call EndDialog only when WritesTaken, given the dialog and the MmscIni store, says the writes went through; by its use here and next to StoreModem's new comment, it probably shows the failure message itself, so the dialog just stays open and the user can retry or cancel. The OnAdd path taken from OnOk when the entry field is not empty is unchanged.

A test should pin down that the saved list equals exactly the entries shown after a mix of loading, adding a replacement for an existing sender in different case, and removing the selected row; that opening the dialog twice does not duplicate entries; and that when the store rejects the write, OK leaves the dialog open rather than closing it.